When both -host: and -file: are set, the tool refuses with "Concurrent send and output to file not supported" but never says where either one came from. Often one of them sits in a configuration file the user has forgotten. The error should name where each was given, either the configuration file and line or the command line, so the user can find and remove the stray one.

Today check_settings sees ctx->server_host and ctx->output_file both set and prints a bare refusal. By that point the options have already been applied, and what each one came from is lost. cli_set_message_origin already exists and sets a prefix while options from a configuration file are applied, but nothing outside cli_error can read it. So I'll expose it as cli_message_origin(), which returns the origin or "the command line". I'll record it into two globals, cli_host_origin and cli_file_origin, at the moment opt_host and a new opt_output_file wrapper succeed. "file:" currently uses the generic opt_value, so it needs that thin wrapper. Keeping the origin only on success means a refused value never overwrites where an accepted one came from, and the last one given wins.

The globals are reset in cli_reset_switches along with the others. A test should load -file: from a configuration file, then give -host: on the command line. The message should then name the file and line for -file: and "the command line" for -host:. A second run after a reset must not keep stale origins.